The processor is meant to run as several instances in one process, like two tracks in a DAW each hosting it, but no test checks that instances stay apart. If any performance state leaked between them, one track's playing would quietly change another's: a held chord or colour, the key setting, a latched strip, or the recorded take. That would be a confusing bug for users. I want a regression test that runs two instances side by side and shows that what is played, held, released, reset or captured in one never appears in the other.

The existing processor tests each drive a single ProcessorHarness. That covers what one instance does but says nothing about what happens when two share a process. Anything held in static or otherwise shared storage would go unnoticed, whether performer state, parameters or the capture buffer. I'm not assuming such sharing exists. I want the test to rule it out for the state a user would notice.

I plan two harnesses, each with installEngine. Only `a` gets key 5. Then `a` plays notes 49 and 48, the seventh on its first strip, and `b` plays only 48. The checks are that `a` holds ChordColour::seventh while `b` stays plain, and that b's "key" still reads 0. Comparing sounding notes as pitch classes tells a real separation from a lucky match. `a` should sound F A C E (5, 9, 0, 4) and `b` should sound C E G (0, 4, 7). I collect these by scanning notes 0 to 127 with isNoteOn into a std::set, which means adding the set header. Next `a` releases both notes. Its held strip becomes -1 while b's stays 0, so a release in one instance does not reach the other. Then `b` is reset and runs an empty block, and its held strip should be -1.

Last come the takes. Both currentTake() results need to have notes, and their event counts should differ, since `a` played and released more than `b`. Matching counts would point to a shared or mirrored take. Checking the count rather than the exact contents keeps the test independent of how events are timed or encoded, while still catching a take fed by both instances. If any of these checks fails, the fix belongs in whichever component holds the shared state, and I'll look there next.